When the search page switches between its narrow and design layouts, each control is located by searching for its object name string at run time. If a name is mistyped or a control is renamed, the lookup silently fails and the layout code then uses a missing control. The layout should reach its controls directly, and a mismatch with the layout table should be caught early.

Right now TfTrazi::Arrange walks Places and calls findChild<QWidget*> with QLatin1String(place.name) for each entry. It then uses the result with no null check. Any drift between the table's names and the real objectNames therefore fails at run time, and the compiler cannot help. Each call also searches the child tree. I could keep findChild and add a null check, but that only turns a crash into a silently misplaced control. Storing a pointer in each Place entry is awkward, because the table is probably static while the widgets are per-instance members of differing types.

Instead, I'll build a local array of the member pointers, from Label3 through BtnTrazi, in the same order as Places. A static_assert keeps the two the same length. Inside the loop, a Q_ASSERT checks that each control's objectName equals place.name, which catches ordering mistakes in debug builds. The count check is compile-time, but the order check is debug-only, so anyone editing Places must keep both sequences in step. std::size may need <iterator> included. A test should arrange the page in both modes and check that a few controls land at the rectangles the table gives.